The vectorized normal sampler (AVX2 and AVX-512 variants) does its lane work only up to u, the octant and theta. For everything after that, it spills to arrays and goes through the scalar normal_pair_of_angle one lane at a time. Only the C library's log, cos and sin need to stay scalar. The square root, the octant signs and swap, and the final products should run in the lanes, and every variant must still produce bit-identical output.

Right now angles_of_words stores u, the octant (through store_ints) and theta into arrays. Each lane then calls normal_pair_of_angle, which does sqrt, the sign table and the products in scalar code. Those operations are all correctly rounded or exact, so nothing forces them to be scalar. The sign-table factors are only ±1.0, so multiplying by one is a sign-bit flip. sqrt is IEEE correctly rounded in both _mm256_sqrt_pd and std::sqrt, and radius·x is a single rounding either way. Vector log or sine would change the last bits, so those stay as scalar calls through a logs_and_sines helper. To keep cos/sin identical to the scalar path, both paths go through the same cosine_and_sine. For the pair-lanes struct this means several additions. negate_odd puts the low bit of k into bit 63 and XORs it, so -0.0 sign bits match the scalar multiply by -1.0. sqrt and load_doubles are needed too. store_interleaved writes first/second pairs in the same order the scalar loop wrote them; the AVX2 version uses unpacklo/unpackhi plus permute2f128 with 0x20 and 0x31.

store_ints loses its only caller, so it goes. The octant now stays in registers as angle_lanes.octant.

The test should compare each variant's output against the scalar path bit for bit. It should cover all eight octants, u near 2^-53, and theta near 0 and π/4, and it should check the interleaved order of a full block.